The UI tests wait for asynchronous conditions through a home-grown polling helper, processEventsUntil. Qt's test library already provides the same wait-until-true-or-timeout behaviour. The suites should switch to Qt's standard wait so there is one well-understood mechanism, and so a failed wait reads the same in every test.

Today each test spins the event loop through processEventsUntil with a predicate and a timeout in milliseconds. Examples are waiting for the toast banners to empty within 4000, or for a banner to reach y == 0. Some calls pass no timeout at all and rely on the helper's default. Every call here has the shape QTest::qWaitFor takes: a callable and an optional timeout. It returns whether the predicate became true. So I can swap call for call and keep the timeouts, the ASSERT/EXPECT wrapping and the streamed messages as they are. I could make the helper a thin wrapper around qWaitFor instead, but that keeps a redundant name alive. Replacing it at the call sites is clearer.

One edge is the calls that ignore the result, such as shownFor, openPage and the artian open(). qWaitFor may be marked nodiscard, so I cast those to void. Another is the no-timeout calls in the MeTab and ArtianEditor tests. They would now use qWaitFor's default rather than the helper's, which I should check matches. Every suite that used the helper needs this change, and each file needs QtTest included. Whether the helper's definition can then be deleted still needs a look. The existing tests themselves verify this: they should pass unchanged, because the conditions they wait on are the same.